The project reader's tests cover small hand-written damaged files, but nothing feeds it damaged copies of the real shipped project, Gslip3.rpt. We need to know that any truncated or corrupted copy of that file is either read or refused with a ReportError that names the file. A copy that does get read must also go through a full report run, from layout to drawing every page, without crashing or throwing anything other than ReportError. Users open whatever is on disk, so a half-written or bit-rotted project must never crash the program.

Today the reader tests check that small damaged texts produce errors naming the file and the line. Those inputs are short and chosen by hand. The shipped Gslip3.rpt is much richer, with several reports, bands and fields. Nothing exercises what happens when a copy of it is cut off mid-way or has a few bytes scrambled. Worse, a damaged copy that still parses could reach ReportRun with odd values, and nothing checks that layout and drawing cope.

I'll generate the damaged copies inside one test instead of keeping fixture files. I load the shipped file from GREENSLIP_DATA_DIR, then cut it at every newline in two ways: once keeping the newline, and once three bytes short of it, which lands inside the line's content. To that I add 300 copies with three bytes each overwritten by characters the syntax cares about, such as braces, quotes, '=', ':', backslash, newline and '#'. The randomness comes from a fixed linear congruential seed, so every run sees the same copies and a failure can be reproduced. Every copy goes to ParseReportProject with the path "/p/Gslip3.rpt". A refusal must be a ReportError whose message contains the quoted path.

For copies that parse, I build a MemoryData holding one record. It has every field name the shipped reports use, and each value is "1.00", so numeric and text formatting both have something to work with. Each report then runs through ReportRun on a letter-size RecordingCanvas, and I draw every page from 1 to PageCount(). A ReportError here is acceptable, since a corrupted field name or oversized bands are legitimate refusals. Any other exception, or a crash, fails the test. This needs the reportrun and reporttestutil headers.

A test where every copy is refused would prove nothing about the run path. So I also require that more than ten copies are read. The line cuts that keep whole trailing lines probably supply most of those reads.